When a command's reply is sent, the request id echoed back does not always match what the client sent: numeric and other ids can come back in a different form after passing through a generic value. Clients match replies by id, so the reply should carry the id exactly as it arrived, including for deferred replies.

Right now the handler keeps the request id as a QVariant in m_requestId, hands it out through requestId(), and outcome() takes that QVariant to build the reply. Keeping the id as a decoded value means it is re-encoded when the reply is written. That re-encoding probably normalises it: a large integer may turn into a floating-point number, and a value like 1.0 may come back as 1. A client that compares ids literally then fails to pair the reply with its request. I would rather not add special cases for each id type inside outcome(). Instead I will store the id as the raw bytes it had in the request, a QByteArray, and splice those bytes into the reply unchanged. requestHasId stays as it is, so a request with no id is still told apart from one whose id is empty or null.

The code that parses a request probably needs to capture the id's raw text instead of converting it. outcome() has to write those bytes in directly rather than serialising a value. Every caller of requestId() and outcome() needs checking, deferred replies especially. Tests should send string ids, small and very large integer ids, fractional ids and null, then check that the reply's id bytes match the request exactly. They should also check that a deferred reply echoes the same bytes.